When an install that moves the program to a new folder is killed half-way, both folders can end up holding a full copy. The uninstall entry then names one of them and still records the move in progress. Today nothing checks what the next install does in that state. It could leave a second, unlisted copy on disk that no uninstall will ever remove. The test run should prove that the next install keeps the one listed installation whole, removes the other copy, and clears the record of the unfinished move.

The test file's header lists the promises the installer keeps. One of them is that a move never leaves a moment without an entry naming a whole installation. Nothing in the header or the checks covers what happens after a move dies with both folders filled. The cut-off checks in `cut_off` deal with runs killed while their mark was in the folder, and with updates interrupted mid-way. None of them sets up the in-between state of a move. So I add a check, and a header sentence saying that a move cut off half-way leaves no unlisted copy after the next install.

To fake the state I do a normal install into `dir`. Then I make a second folder under a scratch root, `C:\ulmora-moved`, and copy `ulmora.exe`, `WebView2Loader.dll` and `uninstall.exe` into it. I also write the `Moving` value in the uninstall key, giving both folders in the form "0|old|1|new". That format is my reading of what the installer records, and I still need to check it against the installer source. There are two cut points to cover: before and after `InstallLocation` was switched to the new folder. I loop over a `switched` flag rather than writing two copies of the code. When switched, the listed folder is the new one and the old `dir` must vanish. Otherwise `dir` stays listed and the whole scratch root must be gone, not just the inner folder. That is why I test `moved_root` there.

The pass condition is that both installs return 0 and that `missing_installation` reports nothing for the listed folder. The unlisted copy must be gone, and `entry_value(L"Moving")` must be empty. The failure text names each part that broke except a failed first install, so a bad run says which promise failed. Each round starts with `clear_installation` and removes the scratch root, so leftovers from the earlier round cannot mask a failure. The scratch root is removed again afterwards so later checks start clean.

Writing the registry value through a small `RegSetKeyValueW` lambda keeps the setup short. The size passed must include the terminating null. Whether the installer itself already handles this state, or needs work to pass, is a separate question I still need to look at.